The select-login dialog test builds its fixture by hand. It carries its own record-building helper and its own temporary-folder setup, while other login tests already have shared helpers for the same job. Saving the store also writes the process-wide custom field list, so state left by earlier tests can leak into this one. The fixture should use the shared test support for creating records and temporary paths, and it should start from a clean custom-field state. That keeps it consistent with the rest of the suite and keeps it isolated from other tests.

Today SelectLoginDialogTest::SetUp checks a QTemporaryDir and builds path_ from it. It then calls a private Add helper three times. Add builds a LoginRecord and adds a "username" field only when the login is non-empty, then a "password" field. It sets the fill_automatically and require_master_password flags, passes the record to AddOrMerge, and returns the id. This copies logic that the shared AddRecord helper in the login test support probably already covers. AddRecord takes a list of field tuples and an optional fill flag. The comment I'm adding says a save also writes the process's custom fields. Without a reset, whatever a previous test left in that global list ends up in this file, and any flag reads from the saved store could depend on test order.

So I'll drop Add and call AddRecord directly. Mike gets username and password fields and fill set to true. Nobody gets only a password field, which keeps the "no login" case. Alice gets both fields. AddRecord apparently has no require-master-password parameter, so for Alice I set it afterwards through store_.FindById(alice_). I would rather do that than extend the shared helper for one caller. CustomFields().Reset() runs first, before any record is added or saved. I'll replace QTemporaryDir with testing::TempDir and initialize path_ inline from folder_.File("Password.dat"). Member declaration order matters here: folder_ has to be declared before path_. I also swap the QTemporaryDir include for store/custom_field_list.h and tests/support/test_support.h. The isValid assertion goes away, so I need to check that TempDir handles its own failure.

The existing tests should pass unchanged. The records need the same ids, fields and flags as before. Mike auto-fills, Alice requires the master password, and Nobody has no username. The flag readback from the saved file should match what the tests already expect.